Surfaces are not supported yet. Games that call surface_create, draw into a surface, draw it, read pixels from it, copy between surfaces or save one to an image file get nothing. Their effects break, and surface_save writes no file. The surface functions need to work the way the system documents them. A missing surface must report "Trying to use non-existing surface.", and an empty file name must report its own text. Surfaces must also be discarded on a device reset and at shutdown, because games expect to create them again after a reset.

At present the renderer's free path discards the batch, reinitialises textures and drops the device. The reset path clears the back buffer and reapplies settings, on the grounds that an OpenGL context is never lost. I will pull it out into GR_Save_Bitmap, taking a TBitmap32 and a name, and declare it in the header next to screen_save, so that both callers share the format choice. screen_save_part keeps its empty-name message and its null return.

Surfaces live in their own module, with the render-target texture and device support added alongside. This file needs to free them in two places. On GR_D3D_Free, Surface_Free_All must run before GR_Texture_Init wipes the texture table, so that the surfaces' texture rows and depth buffers are released while the device still exists. On GR_D3D_Reset the GL textures would in fact survive. Games, though, expect surfaces to be lost after a reset and recreate them, so I free them there too, before the clear, rather than keep them alive. The surface registration also has to go into RegisterAllFunctions between text and tiles.

The tests should pin down the error texts: every surface-consuming function reports the missing-surface message for id -1, surface_exists and similar functions stay silent, surface_copy fails when either surface is missing, and surface_save with an empty name reports its own message.